Extracting an LHA archive a second time into the same folder fails if the first run left read-only files behind: the extractor cannot overwrite them and reports an error. This is exactly what happens when a self-extractor is run twice. The second extraction should replace such files with the archived contents, and the replaced file should still end up read-only, matching Windows behaviour.

Today HostFile::CreateWrite just calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and fails if that fails. Because the archive stored the read-only attribute, the first extraction probably leaves the file without owner write permission. So the second open gets EACCES and extraction stops. On Windows the extractor clears the attribute before overwriting, and I want the same effect here. The fix goes in CreateWrite itself, only after the first open fails, rather than adding a pre-pass in the extractor that chmods every target. That keeps the common path unchanged. On EACCES I lstat the path, and only if it is a regular file do I add S_IWUSR via chmod and retry the open once. lstat plus the regular-file check means a symlink or directory is never chmodded, and O_NOFOLLOW stays on the retry. If chmod fails, the original error path still reports "create".

The test packs a file marked read-only with SetHostFileInfo and extracts it twice into the same folder. Both runs must succeed and the contents must match. The final file must again lack owner_write, which shows the attribute is put back after the overwrite.